A question dialog, once asked, cannot be taken back. If the reason for the question goes away, for example because the page answers again or the window is closing, the dialog stays up until the user dismisses it. Callers need a way to withdraw a pending question so that it ends unanswered.

Right now GtkApp::ask posts the question to the main thread and returns void. Its callback is guarded by the alive_ weak pointer. Nothing identifies the question afterwards, so the caller has nothing to refer to later. I'll have ask return a QuestionId, taken from an atomic counter last_question_ that is incremented before use, so ids start at 1. The same id goes into the posted lambda and on to dialogs_->ask. A new withdraw(QuestionId) posts dialogs_->withdraw to the main thread with the same alive guard.

Because both calls are posted, a withdraw can reach DialogFacility before the question is shown, or after it has already been answered. The facility has to handle both cases. A question withdrawn before it appears should answer false at once, and a late withdraw should be ignored. I'm using an id rather than a returned handle object because the App interface is called from other threads and a plain integer crosses threads cheaply. The App base class, the overrides and DialogFacility all need the new signatures.

Tests should cover these cases:
- withdraw before show answers false;
- withdraw while the dialog is shown ends it with false;
- withdraw after the answer does nothing;
- ids stay distinct across concurrent calls.